The "every criterion ticked" state of the search criteria is spelled out as a six-element literal of true values in three places: the search window's show handler, the benchmark's measure loop, and the tests, which keep their own private constant for it. These copies have to be kept in sync by hand. If the number of criteria ever changes, a stale copy could quietly stop meaning "everything ticked". There should be one shared definition of the all-ticked state, next to the definition of the criteria themselves. The window, the benchmark and the tests should all use it, and search behaviour should stay exactly as it is today.

Today `Criteria` is a `std::array<bool, CriterionCount>` with `CriterionCount` equal to 6. Three places build the fully ticked value literally as six `true`s. `SearchWindow::showEvent` passes it to `setTicked` on a non-spontaneous show. The benchmark's `measure` loop uses it for the `all` pass. The test file has a file-local `constexpr Criteria All{...}` beside its `None`. Nothing ties these literals to `CriterionCount`. If the count grew, a brace initialiser with six `true`s would still compile and leave the new trailing element false. That is why the repetition matters.

My plan is to define one `inline constexpr Criteria AllCriteria` in the header, right after the `Criteria` alias, so it sits with `CriterionCount` and `criterionTitles()`. It needs to be `inline constexpr` so that every translation unit including the header shares one definition. That works both in a `constexpr` context and when passed by reference, such as to `EXPECT_EQ`. I could build it with a helper that fills the array from `CriterionCount`, but a plain initialiser matches how the code writes these values elsewhere and is easy to read. The literal still carries six values, but now there is only one copy to update. It sits two lines below `CriterionCount`, which makes a mismatch hard to miss.

The other places then switch over. `showEvent` calls `setTicked(AllCriteria)` before unchecking `CBNear` and closing the result. `measure` picks between `AllCriteria` and `Criteria{}` in its ternary. Both branches are now the same type, `Criteria`, so the conditional expression stays well formed. In the tests I drop the local `All` and use `AllCriteria` everywhere it appeared. `None` stays local because the value-initialised `Criteria{}` already states "nothing ticked" clearly. Other code may also spell out the all-true literal, so it is probably worth searching the project for more copies.

Behaviour must not change, and the existing tests already pin that down. `FragmentsAppendedInOrder` checks the full SQL text for both `MatchDirection` values with every criterion on, which confirms all six fragments are appended in order. `ParametersFromTheStartingRequest` checks the seven parameter names produced under the full set. `NothingTickedComparesTheTypeOnly` expects an empty result for `FSearchForSale` with everything ticked. `ShowingTicksAllAndEmpties` asserts that after the window is shown, `w->ticked()` equals the shared constant, the grid has zero rows, and the result is inactive.

That last test is now the one that ties the window to the shared definition. If `showEvent` ever drifted away from the constant, that test would catch it. No new test is needed, because the expected SQL strings and parameter lists are unchanged literals. They would expose any difference in what "all" means.